The closest-point refiners for curves and surfaces accept any record and any starting values. They run their iterations on them without question. A curve or surface with broken counts, bad knots or NaN coefficients can make them read outside arrays. Non-finite points or start parameters do damage too. Even with good input, huge coordinates can overflow the squared distances and yield NaN or infinity while the call still reports success. I want these entry points to refuse unsound input up front with their usual failure code, and never to report a non-finite answer as converged.

Today the six public refiners in this file are thin forwarders. FindClosestPointCurve3 and FindClosestPointCurveOnSurf go straight to ClosestPointOnCurve through a Curve3View. The two FindClosestUVPointGuess variants go to ClosestPointOnSurface, and the two curve-pair refiners go to ClosestPairOfCurves. Nothing looks at the Bspline before the first evaluation, and nothing looks at the numbers that come back. Whatever the iteration leaves in C, S, t, u, v and the distances is what the caller gets, together with a 0 that means "converged".

There are two causes. Records arrive from callers, files and the host, so they can be structurally broken or hold non-finite knots or coefficients. Evaluating those can index past the arrays or spread NaN. The second cause is finite but enormous input: squaring coordinate differences can overflow, and the iteration can still meet its stopping test and return 0 with infinite or NaN outputs.

The new shared header supplies BsplineSound, which covers structure, knot vectors and finite coefficients, plus AllFinite. I use those instead of hand-writing checks here. The other refiner file is getting the same treatment with a SoundCurve2 predicate, and the evaluators now refuse non-finite results through Deliver. Keeping all three consistent matters more than anything local.

For curves, kind must be 1. A 3D curve is fine on its own. A curve with another dimension is a curve in a parameter plane, so its owner must be sound too, because Curve3View probably evaluates through the owner. I write that as SoundCurve: sound, kind 1, and either dimension 3 or a sound owner. For surfaces, SoundSurface requires soundness and kind 2. The FindClosestPointCurveOnSurf path relies on SoundCurve's owner clause. A 2D curve without an owner is refused, because BsplineSound of a null pointer presumably fails. That is worth confirming.

Inputs are checked before any evaluation: P's three coordinates, tmin, tmax and *t for the point-on-curve calls; P, *u and *v for the surface calls; *t1 and *t2 for the curve pairs. Any failure returns -2, the code these functions already use for non-convergence. Callers therefore need no new handling. On the output side, a small CheckedResult helper turns a 0 into -2 when any delivered value is not finite. It leaves non-zero results alone, so an already-failing run keeps its own code. The values checked are the point, the parameters, the distance and step, and for the GuessNorm variant the normal as well. A converged run only reaches the caller as a success if everything it hands back is finite.

Tests should cover each kind of refusal and make sure it happens before any evaluation:
- a null record
- a wrong kind, such as a surface passed as a curve
- a plane curve whose owner is unsound
- NaN in P or in a start parameter
- a NaN coefficient

A further test should use huge but finite control points whose squared distance overflows, and expect -2 instead of 0. Ordinary inputs should still converge to the same answers as before.